A free item that holds a currency amount comes back 10,000 times too large once it has been stored and read again. The free-item column has no type, so such an amount has to be kept as the plain number the user sees.

Today FreeItem returns whatever variant the dictionary holds under the key, or an empty variant when the key is missing. A free item lands in a column with no type of its own. A currency variant's raw fixed-point form is therefore what gets kept, and it reads back 10,000 times too large. Truth values and days already reach the column as what they read back as, 1 or 0 and "yyyy-mm-dd". Only currency needs converting.

I'll convert in FreeItem itself. When the value's type is VarType::kCurrency, I return ToCurrency().ToDouble(), and every other type passes through unchanged. The alternative is converting at each place lines are written, but that would scatter the fix. A missing key still gives an empty variant. I'll add a comment stating the stored forms. A test should give a line a currency free item such as 12.5 and check that the stored value is the double 12.5, not the raw figure. It should also check that text, boolean and empty items are unchanged.